Several UI tests start the app the same way: they create the application object, let it finish launching, load Main.qml into a fresh engine and pick out the window. Each test carries its own copy of this startup sequence, so the copies can drift apart from each other and from how main.cpp starts the app. I want one shared way for these tests to launch the real main window.

Today the contact-list feedback test, the menu view test, the accessibility test and the screens test each build a PellumoApp, set PellumoAppForeign::s_instance, call didFinishLaunching, create a QQmlApplicationEngine, run prepareQmlEngine, load qrc:/Pellumo/app/Main.qml and cast the first root object to QQuickWindow. Most of them QCOMPARE the root-object count to 1, but ScreensTest returns false instead, because its setup helper reports failure through its return value. A shared helper therefore should not assert anything itself. I will add an inline header function that fills the caller's unique_ptrs for app and engine, so each test keeps owning them. It returns nullptr when the engine does not end up with exactly one root object, and the qobject_cast can also give nullptr. The callers already check the window with QVERIFY(m_window) or !m_window, so both failures are still caught.

In this file start() takes the window from that helper and keeps its existing QVERIFY and wait-for-exposed checks. It also needs the new include. If Main.qml fails to load, the failure now shows up at QVERIFY(m_window) rather than at a count comparison. No new test is needed. The existing tests pass as long as startup still happens in the same order.